On Windows, the end-to-end test fixture cannot reliably clean up its scratch folder. When a test creates files whose paths run past the classic MAX_PATH limit, as the long-name test does, or leaves behind read-only files, the cleanup in SetUp and TearDown fails or leaves debris. That breaks later runs and pollutes the working directory. Each test's folder should be wiped completely before and after the test on every platform, whatever the path lengths or file attributes inside it.

Right now EndToEnd::SetUp and EndToEnd::TearDown both call fs::remove_all on folder_, which sits under the current path and is named "e2e-" plus the test name. On POSIX that works. On Windows the standard library goes through paths that stop at MAX_PATH, and it will not delete a read-only file. The long-name test deliberately builds names past that limit, so remove_all either throws or leaves the tree half-deleted. The next SetUp then starts from a dirty folder or fails outright.

I want one remove_folder helper, selected by the same _WIN32 split that already picks run_command. The POSIX branch just calls fs::remove_all. The Windows branch prefixes the path with the \\?\ extended form and walks it recursively with FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into directories, and clears attributes with SetFileAttributesW before DeleteFileW, then calls RemoveDirectoryW on the way out. Turning off the length limit through the manifest or registry would depend on the machine, so a raw Win32 walk is the dependable route. The extended prefix needs an absolute path with backslashes. folder_ is built from fs::current_path(), so it is probably absolute already, but I should check that its wstring uses native separators.

The helper ignores errors, and a missing folder makes FindFirstFileW return INVALID_HANDLE_VALUE, so SetUp's first call on a fresh tree is harmless. I should also check that this file already includes windows.h for the Win32 calls. The best check is that the long-name test, run twice in a row, leaves no e2e- folder behind, and the same with a read-only file inside.